Desktop notifications from LinkDesk are not tied to the app's installed desktop entry, because the "desktop-entry" hint sends the bare name "cardsuite". Notification servers then cannot find the app's icon or name, or group its notifications under it. The hint should name the real installed entry.

Right now DesktopNotifier::notify builds the Notify call with two hints. One is the urgency byte. The other is "desktop-entry" set to "cardsuite". Servers resolve that hint by looking for a matching .desktop file, so a bare "cardsuite" matches nothing once the entry is installed under a reverse-DNS id. I assume that id is org.cardsuite.cardsuite. The server then falls back to the app_name "LinkDesk" and the "network-wireless" icon and cannot attribute the notification to the app. The fix is to put the full id, without the .desktop suffix, into the hint.

I am not changing app_name, because that is what the user reads as the sender. Only the hint changes. I still need to check that the packaged .desktop file and any metainfo really use org.cardsuite.cardsuite, or the same mismatch comes back. If a test inspects the outgoing message, it should check that the hints map carries exactly this value.